The composer command can place only one product on the client photo. Its frame is an upright rectangle, and the export is always at the window's display size. Users building a mock-up from the command line need three more things. They need to fix a product and go on to place another one (`--fixer`), the same picture or a new `--produit`. They need to give a product four corners (`--coins`) so it sits in perspective. They need to export at the photo's own resolution (`--pleine-resolution`). Mistakes in these options should be reported as usage errors, like the existing ones.

Right now `ParseJob` writes every option straight into the fields of `TComposerJob`: `ProductPath`, the `--cadre` rectangle, `Drag`/`DragX`/`DragY` and `Keys`. A single `hasFrame` flag records whether `--cadre` was given. `CheckReach(job, args)` then checks the job as a whole. Each frame corner must lie from 0 to the view width and from 0 to the view height. Each drag must stay within plus or minus the view's size. The job is one product by construction, so supporting several products means the per-product settings have to stop being job-wide.

I'll move the per-product fields into a `TComposerPlacement` and let the job itself be the first placement. Its base part gets assigned, and the later placements go into `job.Next`. I could instead keep parallel vectors of frames, drags and keys. But then the options could not be tied to the product they follow.

While parsing, I keep a vector of placements plus a matching vector of "framed" flags, and every product option writes to the last placement. `--fixer` marks the current placement as fixed and opens a new one. The new one inherits the current product path, so placing the same picture again needs no repeated `--produit`. The photo, mode, mention, view size, output path and the new `--pleine-resolution` flag stay on the job.

Two edge cases matter at the end of parsing. A `--fixer` at the very end leaves an empty placement behind. If that placement has no frame, no drag, no keys and no corners, I drop it, since nothing more is asked to be placed. Any placement after the first that has no `--cadre` is refused with "--cadre manquant pour le produit suivant --fixer". The first placement still falls through to the old "--cadre manquant" check, which now reads `framed.front()`. `--produit manquant` now checks the path copied in from the first placement.

`CheckReach` takes the placement to check and runs on each one. For `--coins` `ParseJob` parses eight integers into four points, in the order top-left, top-right, bottom-right, bottom-left. Each point must lie in the view, with the same bounds as the frame. The quadrilateral must also pass `IsConvexQuad`. I expect that to come from the perspective code the workspace header now includes, but it still needs a look. Rejecting a crossed or dented quadrilateral at parse time gives the user the option's own text back, which a failure deep in the drawing would not.

Some corner sets can pass these checks and still be refused by the form when it traces them on the photo. For that case the runner returns exit code 2 with a message. `CmdComposer` should treat code 2 as a usage error and throw `TUsageError`, so it is reported the same way as the parse errors. Other non-zero codes keep going to stderr as before. The runner also has to loop over the placements and switch the product picture when the path changes. It exports through the full-resolution path when asked.

Tests should cover the following:
- A `--fixer` chain produces `Next` entries that inherit the product path, and a new `--produit` overrides it.
- A trailing `--fixer` is dropped.
- A later placement without `--cadre` is refused.
- `--coins` with a point outside the view is rejected, and so is a crossed order.
- `--pleine-resolution` sets `FullResolution`.
- An exit code of 2 from the runner surfaces as a usage error.